When the program is started with --settings naming a file, the folders it picks for settings and state are still worked out only from the executable's location and the environment. The named file should be able to steer that decision, so a user-chosen settings file is respected consistently.

Today FileLocations::decide takes six inputs: the executable folder, whether it is writable, whether it holds settings, whether the program is installed, XDG_CONFIG_HOME and HOME. Nothing about a settings file given on the command line reaches it. I am adding one more input, an optional value, probably the --settings path. I am keeping decide a pure function of one input struct rather than adding an overload or a global. That keeps every branch testable from a table. An empty optional has to mean "no override" and must leave every existing decision exactly as it is.

Every existing aggregate initialiser in this test file needs the extra member, so I pass std::nullopt in DecisionTable and in InstalledAtTheRootFolder. The expectations there, including /share/tallylamp/ and /libexec/tallylamp/ for the "/" prefix, must not move. The command-line parser probably also has to keep the --settings value even when the result is Usage, which the parsing test now expects. New cases with an override present should pin down which folders follow it and which do not.